Some labels need to read vertically, one character per row from top to bottom, but a plain label can't do that. Blanks should take half a row, with a full-width character counted as two blanks, so that texts padded to one width end on the same row and line up in a column.

The header already has small QWidget and QLabel-based helpers such as Spinner and the keyboard-reachable field label, but nothing lays text out in a column. A plain QLabel with a newline after every character would give each blank a full row. Then texts padded to the same width would not end on the same row. So I'm subclassing QLabel and keeping its text property, with my own layout and painting. A cells() accessor returns each character with the QRectF it is drawn in, top-aligned and centred across. Painting and sizing share one computation, and a test can check the geometry without pixels.

sizeHint is the column's total height, with half rows for blanks and full-width blanks counted as two half rows. minimumSizeHint and heightForWidth return that same size, so layouts never squeeze the column. That needs QList, QPair and QRectF. Tests should pin down these things. Two texts padded to one width should end on the same row. A half-width blank should advance half a row, and a full-width one should advance a full row. Every box should be centred horizontally. The call sites that use the label still need wiring.